Exceptions other than ComError can currently escape the embedded SQLite provider's statement and procedure calls, for example std::bad_alloc or other standard exceptions. Callers expect only COM-style errors. Every failure should come back as a ComError. Running out of memory should be reported as a plain failure, so the importer keeps the file and retries later, and not as a broken statement.

Right now the file has RaiseStatementError and RaiseSqliteError, which throw ComError for the errors they know about. Anything else thrown during Execute or CallProcedure passes straight through: a bad_alloc from building strings or vectors, a std::runtime_error from the bulk loader. I want one helper, RaiseCurrentException, to be called from a catch-all in those entry points. It rethrows the current exception through std::rethrow_exception and maps it. A ComError passes through unchanged. bad_alloc becomes kEFail with a memory message. Any other std::exception becomes a statement error carrying e.what(). Anything else becomes a generic statement error.

There is one edge case. Building that ComError allocates strings, so it can itself throw bad_alloc. When that happens I catch it, take it as the new current exception, and try again, this time on the memory path. After a fixed number of attempts I let the bad_alloc go. The wrappers in the connection class need a matching split into Run and Call. Tests should cover each kind of exception and its mapping, and they should check that a ComError passes through untouched.